At startup the window stays unresponsive and unpainted while the catalogue is read and every panel is built in one go. It should show its loading progress at once and keep answering the event loop throughout. It must still end on the same restored figures as a one-go start.

Right now the HomePage constructor builds the attribute, skill-damage, character, weapon, artifact and footer panels and the floating action eagerly. The load and restore then run as one block. Nothing reaches the screen until all of it is done. I want the start split into queued steps, with the first step held until the window has painted. A test has to know which widget's paint counts, and MainFrame's loading page holds the progress indicator as an anonymous child. So I keep a pointer to it in a new loadingIndicator_ member and expose it through a loadingIndicator() accessor next to isLoaded().

Watching the whole loading page instead would also fire on background paints, and that says nothing about whether the spinner itself appeared. A minimised window may never paint, so the wait needs a timeout. The tests should check three things: the indicator paints before the catalogue is read, no single event-loop turn takes too long, and the final figures match a one-go start. Existing tests like footerAndSpeedDialAreInstalled now need to call start() and wait for restored before they find any panels.